The main window offers no way to search the journal. Finding an old dream means scrolling the tree and opening entries one by one. Users want to type words and get a list of the matching entries. Choosing a result should open that entry with the matching words marked, and clearing the search should bring the tree back. A Search menu is also wanted, with "Find in Journal" and "Check Search Index", so the index the search relies on can be verified.

Today the main window's left column holds only the journal tree above the arrangement toggle. The menu bar has File, Help and Donate, and nothing looks inside entry text. The Cursor binds only whole numbers, so a query that passes search words as text placeholders cannot be written yet. The other files add a text-capable Value variant to Cursor for this.

I plan to put a search panel above the tree in the left layout and have its results take the tree's place while a search is active. The search work itself goes into a JournalSearch that the window owns through a unique_ptr, which keeps the window out of the SQL. The alternative is a filter on the tree. I am not doing that, because a tree grouped by date can't rank or list hits.

The window needs these hooks:
- prepareSearch runs after Form_Load and builds the index where it is missing.
- searchResultChosen takes an entry id.
- searchingChanged swaps the panel and the tree.
- markSearchHits highlights the matched words in the editor.
- mnuCheckIndex_Click backs the new menu item.

The panel goes at the end of the tab order so the designed order stays as it was.

Building the index at startup writes to the journal file. An archive test that compares file bytes has to take its "before" snapshot after the window opens. Tests should check:
- the menu bar reads File, Search, Help, Donate;
- the Search menu holds mnuFind and mnuCheckIndex with their captions;
- a chosen result loads the entry with its hits marked;
- clearing the search shows the tree again.